Parsing that needs only frame headers still reads far more of the file than it uses. During the end search at open, and now while measuring audio duration, the frame readers read straight through large video frames and start each jump with a full first fill. A parse step run without a feeder also reads well past the point where it stops. On the board every extra read and every extra byte costs real time, so opening and scanning files is slow. Header-only work should read little more than the headers, and a parse step should read no further than it reaches.

Today `place_cache` behaves the same whatever the parse wants. After a jump it reads `need` or `MKV_FIRST_FILL`, whichever is larger. When it carries on, it accepts any position up to `end + *step` and reads that far, doubling `step` each time. `headers_only` only keeps the frame readers from queueing what they parse, so the bytes are still read. A scan over big frames therefore reads every frame's body even though it only needs the next block header. A parse step has no notion of where it ends, so a reader with no feeder fills well beyond it.

The seek code already knows the answer. `prime_search` decides whether frames are close enough to read through, using `READ_THROUGH_FRAMES` and `DEFAULT_FRAME_NS` and a loop that measures the span to the next cue point. All of that is private to the seek file, and its `main_track` is static. I want other parse steps to make the same decision, so I am lifting this into shared declarations. The constants become `MKV_READ_THROUGH` and `MKV_FRAME_NS`. `main_track` becomes `mkv_lead_track`. The span loop becomes `mkv_cue_span`, and the far-apart test becomes `mkv_frames_far_apart`. I am adding `mkv_feeder_of` and `mkv_prime` so any step can pick its feeder and load the feeder's window ahead of time. A failed prime must not leave an error behind unless one was already set, because the parse itself will meet the failure.

Inside `place_cache`, when `headers_only` is set, a reader continues only within `MKV_READ_THROUGH` of its window's end. Past that it jumps, and a jump then reads just `MKV_STEP_SLACK`, enough for the next few headers, rather than `MKV_FIRST_FILL`. I am keeping the existing step doubling rather than adding a separate headers path, so normal delivery is untouched. A new `parse_end` in the context, zero outside a step, caps `read_end` at `parse_end + MKV_STEP_SLACK` when there is no feeder. The slack leaves room for the header of the block that crosses the end. The cap must never drop below `pos + need`, or the read would fail to serve its caller.

Around this, `measure_audio_duration` has to set `headers_only` and clear it afterwards; its audio frames are still delivered. The code that runs parse steps, probably `read_more_blocks`, must set and clear `parse_end`. That code still needs a look to make sure `parse_end` is always reset, including on error paths. `prime_search` shrinks to use the shared helpers, and its behaviour should stay the same.

Tests should check the following:
- A header-only scan over a file with frames larger than `MKV_READ_THROUGH` issues one small read per frame instead of reading the bodies.
- Without a feeder, reads inside a step never pass `parse_end + MKV_STEP_SLACK` except to satisfy `need`.
- A failed prime leaves the error state as it was.
- Seeks land exactly where they did before.